Editing a file with a very long line full of characters that grow when upper-cased, such as "ß", makes the editor crawl. The gutter and condition-line checks upper-case whole lines, and QString::toUpper takes quadratic time on such text. These checks should stay fast on any line length and give the same results.

Right now isConditionLine upper-cases the whole line only to test whether it starts with one of a few heads: "IF ", "ELSEIF ", "ELIF ", "WHILE " or "QVAL ". The section glyph check in GutterGlyphFor upper-cases the whole trimmed line before ContainsSectionKeyword. On a long line of growing characters, toUpper alone is quadratic, and this work runs per line. For isConditionLine I don't need the whole line. The longest head, "ELSEIF ", has seven characters, and upper-casing never shortens text, so the upper-cased first seven characters already decide every prefix match. I take QStringView(line).left(7) and upper-case only that.

The section check can hit a keyword anywhere in the line, so it still needs the full text. There I use the new linear UpperCased helper, which upper-cases in pieces and keeps surrogate pairs together. A test should pin down that UpperCased matches toUpper exactly, including growing characters and a surrogate pair at a piece boundary.